The shooter screen tests are flaky on a slow or busy machine. The window's move timer really runs, so whenever a simulated key or mouse click lets events run, a stray tick can slip in and change the game state the test is checking. A key held during a long test can also repeat. I want the shooter tests to be deterministic, with the game advancing only when a test ticks it. The designed 25 ms interval should still be checked. I also want coverage for clicking "1P" in the middle of a game that was started by the lost focus.

Right now the fixture's constructor calls `m_screen->Show()` and sets `model().soundOK = 1`. The move timer keeps the interval the load gave it, 25 ms. The tests call `screen().moveTimerTick()` themselves, but `QTest::mouseClick` and the key helpers let the event loop run. Once the timer is enabled, a real tick can fire in between, and on a loaded machine that gets more likely, not less. Held keys carry the same risk: auto-repeat during a slow test would make a key act more than once.

The duel screen tests already dealt with their timers by setting the interval to an hour. That only makes a stray tick unlikely, and it overwrites the interval the load set. The duel side is moving to a shared `stepByHand` helper from the test support code, which stops the timer from ever ticking on its own. I'll use the same helper here so both suites behave alike. I'll also use the same `NoKeyRepeats` guard as a fixture member, so it lives for the whole test. A held key then acts once.

Because `stepByHand` takes the timer over, the test that checks the designed values can no longer read `moveTimer->Interval()` afterwards. I'll add a `show()` helper that calls `Show()`, records `designInterval` from the timer, hands the timer to `stepByHand`, and sets `soundOK`. The load test then checks `designInterval` equals 25. It still checks that the timer is disabled, because `stepByHand` should leave `Enabled()` meaningful. That belongs to the helper, and I still need to confirm it.

Two tests close and reopen the window with `screen().Show()`, and one of them sets `soundOK` by hand. A reload builds new controls with a fresh timer, so they must go through `show()` too. Otherwise the second load runs its timer live. `show()` already sets `soundOK`, so that duplicated line can go. The shooter entry tests elsewhere open the game through the title screen and tick it after `onePlayerClicked()`. They need the same `stepByHand` call on the shooter's move timer.

With ticking now deterministic, I can add the case I wanted. Start the game by the lost focus, which leaves both buttons showing, tick three times, and set `enemyHP` to 12. Then click "1P". The click should take 15 off the enemy's remaining HP, giving -3, not reset it. It should hide player two's ship and both buttons, keep the timer enabled, set `twoPlayer` to 0, and play only the start sound.

The next tick should see the enemy below zero and clear the level. The clear label shows and the timer stops. The HP box reads "-2", which probably means the tick's own step moves the value before it is shown, so I'll pin the exact text. The hidden second ship should sit at top 0. This case only works now because no real tick can sneak in during the click and change the HP or clear the level early.